A host program can set a knob's angle and draw it, but it has no way to read that state back. It cannot ask which angle a knob was last drawn at, or what percentage that angle stands for. It has to keep its own copy, and that copy can drift from what is on screen. Knobs should answer both questions. Asking a knob question of some other kind of instrument should give a neutral zero and record a wrong-kind error, not quietly hand back another control's value. A knob with no picture behind it should also fill its face surround with the dialog's own surround colour rather than a fixed panel colour.

Today DrawKnob checks the requested angle against the record's range, where the maximum is stored in record->pattern. It then writes KnobPercent(angle, minAngle, maxAngle) into record->value and repaints the pointer. The angle is not kept anywhere. Nothing tells a knob apart from any other entry in the instrument table, because CreateKnob only calls CreateInstrumentControl. A getter that reads record->value would therefore hand back a lamp's level or a gauge's fill without complaint. So there are two gaps: the knob never records that it is a knob, and it never keeps its raw angle.

I plan to use the per-instrument side state in instruments/instrument_state.h, the same one the display and lamp code are moving to. CreateKnob will call SetInstrumentKind(id, InstrumentKind::kKnob) right after the control is created. DrawKnob will store the accepted angle in ExtrasAt(id)->knobAngle next to the percent. One option is to pack the angle into some unused field of InstrumentRecord, since that record already holds odd things like the maximum in pattern. I would rather not. Overloading more fields makes the record harder to read, and the extras entry already carries the kind tag that the checks need.

There are two readers, GetKnobPercent and GetKnobAngle. Both go through one helper that returns the extras only when the kind is kKnob. An id with no extras entry gives nullptr and no error of its own, the same way GetDisplayText behaves. An entry of a different kind calls SetLastError(ErrorCode::kWrongInstrumentKind). The percent still lives in record->value, so the percent getter reads InstrumentAt(id)->value once the kind check passes.

There are some edge cases. An angle outside the range makes DrawKnob return before either value is touched, so a rejected draw leaves the last good angle in place. The angle is stored before the snapshot restore, so a failed RestoreSnapshot still leaves the stored angle and percent matching the request. A knob that is created but never drawn reads back whatever knobAngle starts as. That default belongs to instrument_state.h and still needs a look. In the same file, the background-less branch of CreateKnob switches from the fixed PanelBackColor to GetInstrumentSurroundColor(dialog), matching the round lamp. The include paths move to instrument_panel/ and platform/, and everything goes inside namespace ip, so the header, which is not part of this work, has to declare the two getters in that namespace.

Tests should check the following. After drawing a knob at an angle, GetKnobAngle returns that angle and GetKnobPercent returns KnobPercent of it. An out-of-range draw changes neither value. Querying a lamp or display id through the knob getters returns 0 and sets kWrongInstrumentKind. An unknown id returns 0 and sets no wrong-kind error. A knob with no background fills its surround with the dialog's surround colour.